When a recording is reviewed in a Trends window, the measurements taken and the notes typed are gone once the window closes. Opening the same capture again starts from an empty panel. The report saved from the panel also says little about where the data came from. It always names the capture "(this session)" and carries none of the capture's own details. The wanted outcome has four parts. A review keeps its measurements and notes beside the capture and shows them again on the next review. A review file that cannot be read is never overwritten. Save Report… is available from the File menu. Reports describe the real source: for a review, the capture; for the live session, the port, device and recording.

Today attachMeasurementsPanel takes only the window and the ReadingHistory. Its local saveReportOf asks for a path with QFileDialog and builds the ReportContent itself. It sets the version from talvo::kVersion, hard-codes "(this session)" as the capture name, and adds the history's markers, the panel's notes and records, and the whole-run waveform. The panel knows nothing about which capture, if any, it belongs to. Nothing it holds outlives the window. Those two gaps are the whole problem: the report cannot name its source, and a review cannot keep its work.

The report's description has to come from the caller, because only the caller knows the source. TrendsReview can read the capture again through readCaptureRun and get its hash, port, device and times. TrendsControl knows the port in use and whether a recording or replay is running. So I give attachMeasurementsPanel a MeasurementsSubject holding two things: a reportBase callable, and the capture path, which stays empty for the live session. The base is built at save time rather than at attach time, so a recording that starts later still shows up in the report. The panel then overlays its own notes and records on that base in savePanelReport. I also expose reportWaveformOf and reportMarkersOf so the review can fill in its markers, and the waveform when its capture cannot be read. The path dialog moves out to askReportPath, which the main window's own Save Report can reuse. Probably that is also why I drop the QFileDialog include here.

For persistence, the simplest shape is keepBesideCapture. It runs only when the subject has a capture path, and it reads readSavedReview(capture) once at attach time. If that read reports an error, I must not hook up saving at all: writing the current empty panel over it would destroy whatever the file holds. I put the reason in the window's status bar and return. If a review exists, I restore its notes and records into the panel. If nothing exists, the panel simply starts empty.

I then write on every notesEdited and every measured signal, not on close. The file is small, and saving on each change means nothing is lost if the window or the program dies. Each write posts either the saved path with native separators or the error to the status bar. The lambda captures the panel and window by reference, which holds because both outlive the connections made on the panel. The existing connection that writes measurement settings to QSettings stays as it is.

Several other things have to change alongside. TrendsWindow needs an addFileAction. The new "Save &Report…" action triggers the panel's reportRequested and gets an object name so tests can find it. TrendsReview::show attaches the panel with its capture. TrendsControl passes liveReportBase with an empty path. Form1 raises its own report request, which TrendsControl handles and answers with a message.

Tests should pin down several points. Measuring in a review writes the review file and leaves the capture bytes unchanged. Reopening the capture shows the same rows and notes. A corrupt review file stays byte-for-byte the same after measuring, and the status bar reports why. The live report names the port, the device and the recording being made.